The MPRIS remote-control link builds its state by reading the main window's widgets and flags: button enabled states, timers, and even the status text "暂停...". It drives playback by calling button click handlers. That couples desktop media controls to the GUI. The link should get its state and operations from the window-free repeater, so every view agrees on what is playing.

Today TWindowMpris::MprisState works the state out of the window. canPlay comes from playbtn->isEnabled(). The other can-flags come from TransportState(). Paused is inferred from paused, timer_pause->isActive(), resumeArmed together with stop, or the status cell reading "暂停...". Matching on a display string is fragile. Now that the repeater owns all state and exposes Report() with enabled, playback and held, I want one free function in this file, MprisStateOf(const TRepeater&), that maps the report straight onto TMprisState. It returns the default state when there is no lesson or while busy. It maps Playing to Playing. Paused, PauseCountdown and held all map to Paused, since each continues with play. Everything else maps to Stopped. Position comes from sliderPosition, duration and file from the lesson, and sentence text only when the sentence index is in range. I keep it free of the window so it can be tested alone.

The MPRIS file then just calls MprisStateOf(w_.Repeater()). Its operations call the repeater's Play, Pause, Stop, Next and Previous inside Guard, in place of the click handlers. Tests should pin down the no-lesson and busy defaults, a countdown and a held rule reported as Paused, and an out-of-range sentence leaving the text empty.